In the user-label locator's floating window, the keyboard does less than it should. Pressing Enter in the search field, or on a row of the label list, should move the globe to that label, just as choosing it does. Escape should hide the floating locator window and leave the main frame alone. Users who search and navigate from the keyboard expect these keys to work the way they do in an ordinary dialog.

The locator is a dialog-like view hosted in a floating frame. Keys typed there are probably routed toward the main frame's accelerators. So Enter in the search edit or the list never counts as "go to the selected label", and Escape never reaches anything that hides the window. The planet-labels locator gets the same treatment, and Ctrl+A in an edit has to select the edit's text rather than fire the frame's Select All. That points to one fix in the shared key pre-translation. Dialog keys should be handled by the focused control's view before the frame's accelerators run. The alternative is special-casing each view, which would spread the logic around. Escape must hide only the floating window, because destroying it or closing the main frame would lose state.

The test should focus the search field and type "ch", so the search selects a label. Enter should then put the globe at that label's coordinates, which are known as -0.5 and 1.0 in radians, converted to degrees. Next it focuses the list, presses Up to reach "Bravo", and presses Enter. The globe's latitude should then equal that label's object latitude, read back through zeqlibLabelGetObjectLat, and differ from the first position. Last, Escape should hide `window_` while `Frame()` stays visible.